The 10-bit and 12-bit full-resolution forward DCT does more work than it needs to. In its column pass, every horizontal frequency is computed both ways, as if it were class A and as if it were class B, and a per-lane mask then keeps one result. Half of those multiplies and shifts are thrown away on every block. I want the zig-zag output path to stop paying for the unused side. Both the zig-zag and the natural-order outputs must stay bit-identical to what they produce today, at every SIMD level.

Today WideBlock transposes the block and runs CommonRowPass into two sets of registers, lo and hi. It then calls WideColumnPass twice, once for horizontal frequencies 0..3 and once for 4..7, selected by an int H. Inside the pass, ClassBMask<H> builds a lane mask from IsClassB. The p, q and F[5] results are each computed both ways and blended with Select. F[5] in particular gets a full WideFin with c4 on one side and a plain Rsh on the other, so every lane does the c4 multiplies of the class-A branch. That cost is built in because each half mixes classes: 0..3 contains both kinds, and so does 4..7.

The fix is to regroup the lanes so that each column pass sees only one class. I'll replace the int H with the existing LaneSet enum and extend it with kClassA and kClassB. LaneK maps kClassA to frequencies 0, 1, 4, 7 and kClassB to 2, 3, 5, 6, and keeps the 4·s + lane formula for the halves. ClassBMask and Weights32 become templated on the set, so the weights follow whatever frequencies the lanes hold. A new SelectClassB<S> counts the class-B lanes at compile time. It returns one side outright when all four agree and falls back to the masked Select otherwise. This keeps correctness independent of the exact grouping: if IsClassB disagreed with the sets for some frequency, the code would only lose speed, not accuracy.

Why not reorder everything to class order? Natural-order output still wants each row's eight frequencies in order, and StoreNaturalTimes8 expects the Rows layout. So I keep both instantiations: WideBlock is templated on S0 and S1. With the halves it gives Rows exactly as now; with the classes it gives a new BlockLayout::SplitRows. In SplitRows, word w of register r is row r, frequency LaneK(class, w % 4), with class A in words 0..3 and class B in words 4..7. NaturalIndexOf learns that mapping so the zig-zag store can be generated for it. The halves path still goes through the mixed-class Select, so natural output keeps today's cost but not more.

A few other things have to follow. CommonRowPass must take the two sets and produce lo and hi in those lane orders, which needs a careful look wherever it picks row outputs by position. Wide10Block and Wide12Block pass the sets through. In the other file, RunWide takes two block functions: the split one for zigZagOutput == 1, storing with StoreZigZagFrom<L, BlockLayout::SplitRows>, and the halves one otherwise. The ForwardDCT entry points for both bit depths are instantiated with those pairs. I'll also hoist the zigZagOutput branch out of the per-block loop while I'm there. Whatever zig-zag store helper exists now probably has to be generalized to a layout parameter.

Edge cases: the PackFinal16 pairing has to line up, with Flo in words 0..3 and Fhi in 4..7. Otherwise SplitRows addressing breaks silently and numbers land in the wrong zig-zag slot. The DC lane is class A and lane 0 of kClassA, so its weights are unchanged. The Quadrants layout stays on the default branch of NaturalIndexOf, untouched. The rounding constants in WideFin and the Rsh calls are identical on both sides, so per-lane results are unchanged, only their positions move.

Tests should compare both output orders, for 10-bit and 12-bit, against the scalar reference at every forced SIMD level. The inputs should exercise every frequency, including extreme values near the input range limits, so that a weight taken from the wrong frequency or a mis-permuted store shows up as a bit difference rather than passing by luck on smooth blocks.